Some one-line definitions in the codebase run well past the line-length limit the rest of the code keeps to. One example is the MAKELPARAM helper in the Windows-types shim. They are hard to read and review. Rewrap them to fit the limit, without changing any behaviour.

Right now MAKELPARAM is squeezed onto one line: signature, body and return all together. The nested static_casts make that line much wider than its neighbours. LOWORD and HIWORD stay short enough to keep on one line. MAKELPARAM does not fit, so I will give its body its own indented line between braces, the way longer functions are written elsewhere. The expression itself stays exactly as it is: lo widened to DWORD, ORed with hi shifted left 16, then cast to LPARAM. It also stays constexpr, so code that uses it in constant expressions is not affected.

The same kind of overlong lines exists in other files, for example the char16_t operator== for DStringPtr, the DPrimitiveArray fill loop, and the drawnX/drawnY helpers in GameEngine. I will rewrap those at the same time so the style stays the same across the project. No new test is needed, because only whitespace changes. The existing build and tests should pass unchanged, and a quick check that MAKELPARAM still gives the same packed value is enough.